Valuing a run's results asks the warehouse stock table for a cost price per row, one ask at a time. Once the by-key budget runs out, the whole stock table, hundreds of thousands of prices, is read into memory, even when the run needs only a small part of it. Each by-key ask also prepares its query again. Cost prices should be answered for all of a run's warehouse-and-item keys together, by whichever is cheaper: reading the keys one by one or one pass over the table. Answers must stay exactly as they are now.

Right now `PriceLookups` answers `itemPrice` and `costPrice` the same way. The first asks of a table go by primary key, until the table has been asked half as many times as its largest row id or `pointLookups_` times. After that `load` reads the whole table into an open-addressing index, the `Table` members `items_` and `costs_`. Every by-key ask goes through `point(sql, …)`, which opens the snapshot cursor when needed and prepares the statement again on every call. `byKey` gets the row count inline with `SELECT max(rowid)`.

For cost prices this fits badly. The comment prices a lookup by key at about two rows of a scan, but `ic_t_branch_stock` is keyed by branch and item, so a lookup walks the key index and then the table. That costs more like ten rows read in order. Also, once the budget runs out, the whole stock table is read and indexed even when the run touches only a fraction of its keys. And the caller in `valueDaily` already knows every row's branch and item before it needs any answer, so asking one at a time gives that away.

So I am replacing `costPrice` with `costPrices(keys, answers)`. It takes a vector of `CostKey` (branch and item as string views) and fills `answers[i]` for `keys[i]`. It returns false when a read fails, and the transaction then holds the error. A key asked more than once is read once. When the distinct keys are few compared with the table, they are looked up one by one, in key order, with a single prepared statement. Otherwise one pass over the table keeps only the rows whose keys were asked. That keeps the memory tied to what the run needs, not to the table's size. The trade-off is set by a new `rowsPerLookup` constructor argument, defaulting to `kRowsPerLookup` = 10, and `pointLookups` still caps the by-key reads. I am keeping the whole-table index for item prices, which are still asked singly, so `costs_` and `key_` go away. To share code, `point` becomes static and takes a prepared `Statement`, the snapshot cursor moves into `holdSnapshot`, and the max-rowid query moves into `rowsOf`, which `byKey` uses too. `itemPrice` now prepares its own statement and calls `holdSnapshot` first.

The edge cases are the ones the old answers already had. A missing row answers 100 with no value, and a null cost reads as 0, because the by-key query uses `ifnull`. The scan has to apply the same rule. Keys must be matched on both columns separately, so `("00000","2I1")` never matches `("000002","I1")`, and empty strings are valid keys. An item code with a quote must bind properly. Answers must follow the order of the input, whatever order the lookups run in. The views in `CostKey` point into the caller's strings, so those strings have to outlive the call.

The caller changes with this. `valueDaily` needs to gather the branch and item keys of its rows when `rb_item` is off, call `costPrices` once, and report a failure through `lookupFailed` as before. The fallback to `itemPrice` for costs that are null or not positive stays per row. Since the loop gets restructured, I will make sure the hourglass is turned off on every exit path.

The test should check that by key and by table give identical strings. It should use a cost-key list out of table order, with a duplicate, an empty key, a key that collides if the columns were only joined, a missing warehouse and a quoted item. It should run under budgets that force each path: zero points to read both tables whole, a small point budget with more cost keys than that, and the full budget with `rowsPerLookup` 0 to force cost prices by key. Asking again on the same object must give the same answers.